Every analysis window carries a hand-typed gallery tab number that has to match the gallery's tab for its structure: CPS windows use 6, CPW windows 5. These numbers can drift from the gallery. Each window should instead declare which structure it analyses. Its tab should follow from that structure, and so should a reading of its cross-section geometry and computed impedance.

At present `rows::binding<V>()` takes no arguments. `rows::Identity` holds an `int galleryTab`, and `rows::window` copies it into `w.galleryTab`. So the CPS conducting window passes 6 next to its extension "psc". Nothing links that 6 to CPS except the test that compares it with `TForm9::tabForWindow`. The fix is to have `binding` take a `SectionKind` and build the section part of the binding from the board's W, S, h, t and er plus the Z0 and eeff results. `Identity` then drops `galleryTab`, and here I pass `SectionKind::Cps` and drop the 6. I am not adding a kind beside the number, because two sources of truth would still be free to disagree.

The other coplanar windows need the same edit (the CPS one gets Cps, both CPW ones get Cpw). So do the hand-built bindings, slotline, two-wire and coupled stripline, which also set `w.galleryTab` directly. Tests should check that `galleryTab(d->section.kind)` equals `TForm9::tabForWindow` for every window. They should also check that the section kinds are ordered like the gallery tab captions, each tab carrying its kind's name.